The Wine tests' host_editor keeps its own copy of a simulated editor. That copy has the thread check, the per-service call counters, guarded frame placement, user cancellation and the scripted misbehaviour (null frames, faulty audio). The simulated editor under tools has to do the same work for the native benchmark and the other tools. Two copies drift apart, and a fix in one misses the other. I want one simulated editor that all of them share, with the Wine cases keeping only what they check beyond it. Every existing case should still exercise the relay in the same way.

Today HostEditor is a standalone struct. It holds the editor's thread id, a GuardedFrame that places each frame just before an inaccessible page, the off_thread counter and a counter for every service. It also holds the cancellation state (cancel_after_frame, cancel_pending, cancelled, the counts at cancel, calls_after_cancel) and the misbehaviour orders (null_frame, null_past_end, audio_fault, answered_null, misbehaved_audio, flags_after_null, calls_after_null). Free functions such as HostGetVideoEx and HostGetAudio sit behind an Enter() helper. Enter() refuses calls from the wrong thread and counts calls made after a cancel or a null answer. None of this is specific to the relay. It is what any simulated editor does, and the shared editor in tools/editor is meant to do it for the benchmark and the simpler foundation tests too.

So I make HostEditor derive from editor_sim::Editor and hand the generic parts to the base: the thread check, the counters, cancellation, null answers, audio faults and guarded frame placement. The constructor sets guarded_frames to true, so these cases still get frames that end at a guard page. I keep AudioFault as an alias of editor_sim::AudioFault so that test code naming host_editor::AudioFault still compiles. The alternative would be to keep the free functions and copy the base's behaviour into them, but that is the duplication I want gone. Composition would not fit either, because the test needs to plug into specific steps of each service. Virtual hooks give exactly those points.

What stays in HostEditor is what only these cases look at: info, the audio buffer, refused_fetches, repeated_progress with last_position and last_total, past_end_fetched, past_end_frames, fetches_per_frame and odd_flags. The hooks are as follows. AdmitVideo refuses negative frames and formats whose FrameBytes is zero, counting each in refused_fetches, and it records fetches at or past frame_count. Only the first 31 past-end frames go into the bitmask. ProduceVideo takes room from FrameBuffer and fills it from frame_pattern. PlainVideo answers null, because the relay must fetch through get_video_ex only. Audio fills at most 4096 samples, clamps negative lengths to zero and sets *read to match. Flag picks OddFlagOf or FlagOf. Progress probably takes over the repeated-pair and (-1, -1) bookkeeping.

Order is the subtle part. In the current code a frame is recorded (past-end bit, per-frame count) before the null_frame or null_past_end check decides to answer null. The base therefore has to call AdmitVideo before applying its own null answer, and ProduceVideo only after that. I still need to confirm this in service_editor. I also need to confirm that the base counts video_fetches and plain_video_calls, and calls after cancel or null, exactly as Enter() did. Flags must stay separate from other calls after a null answer. Computing FrameBytes twice, once in AdmitVideo and once in ProduceVideo, is harmless.

Beyond this header, the source file has to replace the free functions with these overrides and wire info's services through the base. The foundation cases can drop their hand-written no-op services in favour of Editor::FillServices. Any test that reads fields now held by the base has to be checked to make sure it still finds them by the same names.

The existing Wine cases are the test, and they should pass unchanged. Off-thread calls must still be counted and refused. The cancel must still happen after the chosen frame, with the delivered counts recorded at that moment. A null frame must still be followed by the same count of later calls, with flags tallied apart. Every third audio call must still misbehave under a fault. Frames must still sit against the guard page, so that an overread ends the run.